The spotlight benchmarks treat 7.5 as the representative "general power" cone exponent. A whole number plus one half can be computed with a square root and products, so 7.5 no longer exercises the truly general path. We need a benchmark that measures a cone exponent with no such special form, and a comment that says accurately what each case covers.

BM_SimpleSpotlight takes a cone exponent. Its comment says a whole exponent stays in the input's own kind and that 7.5 takes the general power. The spotlight cone evaluation probably now handles exponents of the form n + 0.5 as one square root times repeated products; I still need to check that in the tool's power code. If so, the NoNormalsFractionalCone case at 7.5 measures that shortcut and not a general pow. Leaving it unchanged would silently drop coverage of the slow path.

I keep the 7.5 case, since the half-integer path is worth timing. Beside it I add a NoNormalsGeneralCone case at 7.3, with the same normals setting (false) and the same units and real-time options, so the two cases differ only in exponent and compare directly. 7.3 is neither whole nor whole-plus-half, so it should fall to the general power. I also rewrite the comment to name all three exponent kinds. No other code in this file needs to change.